The installer window has two problems. In the custom file list, clicking a file replaces the whole selection with that one file, so a user who wants to drop a single file from the set can easily untick all the others by mistake. Each file should instead behave like a checkbox that a click turns on or off without touching the others. Separately, while installation runs, the only feedback is the status line. Users should also see how far the pass has got, as a small progress indicator next to that line.

Today BuildInstallBox makes fCustomList a plain BListView in B_MULTIPLE_SELECTION_LIST mode. With standard list-view behaviour, a plain click probably selects only the clicked row, and adding a row needs a modifier key. Users treat the list as a set of files to install or skip, so that behaviour loses their earlier choices. Setting the items to draw checkboxes (InstallListItem::SetCheckBox) only changes how they look. The click handling has to change as well. So I replace the BListView with a FileCheckList, a list view whose click toggles the clicked row's selection. The constructor takes no list-type argument because toggling implies multiple selection. I keep the same name "custom_list", the same frame and flags, and the same kMsgFileSelected selection message, so the code that reads the chosen files and the tests that look the view up by name keep working. The member's declared type in the header probably needs to become FileCheckList too, which explains the forward declaration.

For progress, I add a ProgressBar to fInstBox right of the instruction line. I give it a fixed width of 100, place it at the right edge of the box, and hide it at build time. I don't want it showing during the license or destination steps. ShowProgress will show it and shrink the status line while the pass runs. The worker sends kMsgInstallProgress with done and total bytes. A total of zero must not divide by zero.

Tests should check that clicking one item leaves other ticked items ticked and that a second click unticks it. They should also check that the progress bar is hidden before Install, is visible during the pass, and reflects done out of total.